The GUI controls module does all of its own self-registration. It writes the type library keys and the per-control ActiveX keys (Control, MiscStatus, ToolboxBitmap32, Version), keeps its own error-mapping helper, and also defines the exported Dll* entry points. Any other module hosting controls would have to copy this code, and because the exports live in the module code, that code cannot be linked into another binary or a test without bringing in the entry points too. The registry layout and the failure codes should stay exactly as they are, but this logic should be shared rather than private to one module.

Today `registerGuiModule` runs three stages. First, under a local `failingAs(SELFREG_E_TYPELIB, ...)`, it creates `TypeLib\{guid}\<version>` with the library name, a `0\linux` path value and `FLAGS` set to "0". Second, it calls `guiModule().registerServer`. Third, under `SELFREG_E_CLASS`, it loops over `guiClasses()` and, for each class whose `toolboxBitmap` is non-zero, writes `Control`, `MiscStatus` (default "0" with subkey `1` set to the constant "131473"), `ToolboxBitmap32` as "path, index", and `Version`. `unregisterGuiModule` deletes the version subkey, removes the whole TypeLib GUID key only when no subkeys remain, and then unregisters the server. `failingAs` maps `std::bad_alloc` to `E_OUTOFMEMORY` and any other exception to the code it was given.

None of this is specific to the GUI module except the GUID, version, name and the list of classes. The typelib layout, the MiscStatus flags and the exception mapping are generic OLE control registration. That is why I want them in a shared control-registration header, parameterised on the library GUID, version, name, path, CLSID and bitmap index. The GUI module keeps only the decision of which classes get control keys. I considered keeping `failingAs` local and sharing only the registry writes, but the error mapping is exactly what every caller has to get right, so it belongs next to the helpers.

The exported `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` also come out of this file, along with the module_exports include they need. With them here, any other target linking this code picks up exported symbols it may not want, and probably gets duplicate definitions if it has its own exports. They need to live in a translation unit that only the GUI shared library builds. I still have to add that file and update the build so the library exports the same four functions. `DllRegisterServer` must keep its catch-all returning `E_FAIL` around the `modulePath` lookup.

There are details I have to preserve. The shared control helper, as I plan to call it, takes no version argument, yet the old code writes `kGuiTypeLibraryVersion` under `Version`. I need to check where the helper gets that value so the key's contents don't change for existing installs. The same goes for the "131473" MiscStatus value, which has to move along with its comment. The second, control-key stage now relies on the shared wrapper's default failure code. I need to confirm that default is `SELFREG_E_CLASS`, or pass it explicitly. Classes with a zero bitmap must still be skipped entirely. On unregister, the TypeLib GUID key must survive when another version subkey is still present.

Ordering stays the same: typelib first, then the server, then control keys, each stage returning early on failure. Unregister still only touches the typelib and the server. It does not remove the control subkeys itself, so presumably `unregisterServer` removes the whole CLSID tree. I'm not changing that behaviour here.

Tests should pin down the full registry picture after registration against an in-memory `Registry`. That means the TypeLib version key with name, `0\linux` path and `FLAGS` "0", and for each control with a bitmap, the `Control` key, `MiscStatus` "0" with `1` set to "131473", `ToolboxBitmap32` as "path, N", and `Version`. They should check that bitmap-less classes get none of these keys. They should check that a failing registry yields `SELFREG_E_TYPELIB` or `SELFREG_E_CLASS` for the right stage and `E_OUTOFMEMORY` on allocation failure. Finally, unregistering should leave the TypeLib GUID key alone while another version remains, and delete it once it is empty.